Every sink handed to a route decoder has to repeat the same empty stubs for the members it does not use: countsSessions set to false and do-nothing session, withdrawn, beforeRead and batchDone. Sinks should declare only the members they actually need. A sink missing a required member should be easy to detect.

Today PathSink spells out countsSessions as false plus empty session, withdrawn and beforeRead. It keeps a real batchDone that calls done when done is set. The same stubs appear in TakenSink, LineSink and SessionSink. The decoder takes the sink as a template parameter, so it calls these members directly and they must all exist. I am putting the defaults in one empty struct in sink.h. Each sink derives from it and overrides only what it uses, so PathSink keeps only its own batchDone. I don't want virtual functions, because the decoder knows the concrete type and the calls should stay inline. A member a sink declares simply hides the base's one. That covers PathSink's batchDone, LineSink's beforeRead and SessionSink's session and withdrawn, and it also covers SessionSink's countsSessions if it defines its own.

PathSink needs sink.h included. In the header I also add an IsSink trait that checks beginPath, asn on the returned path, endPath and the defaulted members. That way a static_assert can report a sink with a missing or misspelled member. Tests should confirm that each sink, PathSink included, satisfies IsSink. They should also check that the decoder's output is unchanged, in particular that PathSink's batchDone still fires done.